On form E, the values printed in the listing's columns can run onto or across the vertical rules beside them. The preview's whole-pixel character widths come out wider than the form's field widths. Each column's text should stay clear of the rules on either side, narrowing or shifting if it has to, so the printed form stays readable.

Right now the row loop writes each column with napis at kStlpce[c].x, padded by do_pola to the column's width and alignment. Nothing bounds the text on the right. The form's positions assume narrower characters than the font we actually print with, so a long or right-aligned value can spill onto the rule of its column. Columns 9 and 10 under an easement heading are still skipped, and that must not change.

I'll draw through text_e with a room built by medzi from the rule positions in kStlpceE at c and c+1. Using text_e keeps the form's posun_x offset. I'm not widening the fields, because the positions have to stay as the form sets them. The helper takes care of the edge cases. It narrows the font only when the trimmed text is wider than the room. It moves the text in only as far as its printed part needs, so the leading and trailing blanks from do_pola don't count. kStlpceE has to list one more rule than the highest column index, so that c+1 is valid. The form C listing gets the same treatment. A test should render a page and find nothing from texty_pri_ciarach, with the opaque headings left out.